The firmware-update progress polling needs a periodic worker thread, and today there is none. The worker should call a function once per period until the function returns false, stop is requested, or the function throws. A thrown exception is logged and ends the polling. Stop must end the wait at once rather than after the next period. Zero, negative, NaN or huge periods must not misbehave. The worker must survive being destroyed from inside its own callback, because a polling function may hold the last sensor handle. Several threads must be able to join it safely. Callers also need to ask whether it is still running.

This source file holds only a placeholder, so the worker that the firmware code needs has no behaviour yet. The sensor side keeps a shared_ptr to a PeriodicThread for each update. A registry of polling threads reaps the ones whose isRunning() is false and joins the rest at exit. So I need start, stop, join, isRunning and a destructor whose guarantees hold up when threads race.

For the wait I use a condition variable with a timeout and a stop flag checked in the predicate, not a sleep loop. Then stop() wakes the thread at once. When the callback returns false, or throws, I call stop() myself, so the next wait returns immediately and the loop ends through the same path. The period is converted by a small helper. Anything that is not greater than zero, NaN included, becomes a zero wait. Anything above 1e9 seconds is capped, which keeps the nanosecond conversion inside the clock's range. Exceptions are caught in two ways. A std::exception is logged as "Periodic thread function failed: " plus its what(). Anything else gets the bare message. start() is idempotent through m_started. If creating the thread throws std::system_error, m_running is reset and the error is rethrown.

The hard part is lifetime. The callback may capture the sensor handle that owns this object, so releasing the callback can run the destructor on the worker thread itself. I move the callback into a local, clear the member and set m_running false under the lock. Destroying the local is the very last step, and no member is touched after it. The destructor compares thread ids. On its own thread it detaches, because joining itself would deadlock. Otherwise it joins. join() is serialized by a separate m_joinMutex. It moves the std::thread out under m_mutex so that it never joins while holding the state lock, and it returns early when the thread is not joinable or is the caller's own thread. m_running goes false slightly before the body fully exits. The registry reaps ended threads only after that point, and the join simply waits for the rest.

Tests should check several things: values reach the listener once per period, and polling ends on the end value or on a failed query. A stop during a long wait returns promptly. A throwing callback logs and stops. Dropping the last handle from inside the callback neither crashes nor deadlocks. Concurrent joins are fine, and isRunning turns false once the body is done. The firmware tests probably exercise much of this through the progress listener's log lines and values.